Several source and test files no longer match the project's formatting rules. Some lines run past the narrower line-length limit, and one include list is out of order. The code should be reformatted to the rules with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

In the Form1 loading test, the EXPECT_FLOAT_EQ in FitWindowLeavesAMaximisedWindowAlone puts its expected-value expression on a continuation line that is too long for the limit. That expression is picSource's right edge plus one, times TwipsPerPixelX, plus 120. The clean fix is to break straight after the opening parenthesis and indent both arguments, rather than splitting the arithmetic. Splitting it would make the comparison harder to read. The same mechanical rewrap applies elsewhere: the zoom-bar connects in ConnectHandlers, the clamps in KeepWindowOnScreen, PreviewRoom, ZoomBy's loop, ViewMapping, the benchmark, and the large-picture tests. That test file's includes also need sorting.

Nothing here should change what the code computes or asserts. The only edge case is that the expressions keep the same meaning once wrapped, and whitespace inside a call cannot change that. To check it, I rerun the formatter and confirm it reports no differences. The existing tests and the benchmark should then build and run as before. No new test is needed.